The palette tool reads and writes palettes from PNG images but not from BMP, PCX or TGA images, although these indexed-colour formats carry palettes too. Users want to read palettes from such images and write them back under the names bmp, pcx and tga.

The kFormats table lists each format with its name, extension, description, largest size, reader, writer and, for images, a stream reader. PNG is the only image entry and uses kImageLargest and formats::readPngStream. Supporting BMP, PCX and TGA means adding one row per format in that same shape, each pointing at a reader, writer and stream reader that I still have to write. Those formats store 5- or 6-bit colour components in places, so the shared helpers widen5 and widen6 repeat the top bits. That way, shifting back by 3 or 2 gives the value that was stored.

PCX is different from the others: its palette always holds 256 entries. So reading one gives a count of kEntryCount, with the entries past the original count black. The test expectations in carried need this, as do the sample check and the round-trip test, which until now treated EDGE PAL as the only full-size format. Tests should read the five.bmp, five.pcx and five.tga samples, check that the writers reproduce those samples byte for byte, and check that every pair of formats round-trips.